When a packet has already been resent and that resend is lost too, the channel stalls. The receiver holds everything behind the gap, and the sender does nothing until the packet's own time-out expires, even though acknowledgements for packets sent well after the resend are already arriving on the same channel. Such a packet should be resent again as soon as the acknowledgements show that its resend must have been lost. A small allowance for reordering should apply, and packets on other channels must not trigger it. This keeps ordered channels moving under repeated loss instead of stalling for a full time-out.

`PktQueue_ackCheck` first matches the batch of ack records against the sent queue. For packets that were never resent it takes an RTT sample. It then walks the queue and resends packets for which `Pkt_FastSend` fires, within `kPassResendsMax` per pass. `Pkt_FastSend` decides from the highest acknowledged sequence and the per-channel `has` flags. That evidence is probably stale for a packet that has already been resent, because the later sequences were likely acknowledged before the resend went out. So a lost resend probably waits for its full `rto`. The evidence that fits this case is send time. If the batch acknowledges a packet on the same channel whose last transmission came clearly after the resend, the resend should have arrived too.

I will record, per channel below `kTrackedChannels`, the newest `p->stamp` among the packets this batch acknowledges. The array starts zeroed, so a channel with no ack in the batch has an old time and never triggers. In the resend loop, after the `Pkt_FastSend` check, a packet with `resentFlag` set goes again when that channel's newest acked send is more than `kReorderMs` (10 ms) after its own stamp. The comparison is strict. The margin absorbs reordering, because a packet sent just after the resend may overtake it. The resend follows the fast path: `sendNode`, `transmissions` and `fastCount` increased, `stamp` set to now, `rto` set to `kFastRto`. It sets `*fastResent` and counts against the per-pass bound. Updating the stamp makes a further repeat need fresh evidence. The check runs only when `n > 0`. Channels at or above `kTrackedChannels` are left to the time-out.

A test should build a resent packet sent 50 ms ago and acknowledge one other packet, in four cases. If that packet is on the same channel and was sent 10 ms ago, 40 ms after the resend, the resent packet goes out again. If it was sent 80 ms ago, before the resend, nothing is sent. If it was sent 45 ms ago, within the margin, nothing is sent. If it is on another channel, nothing is sent. Each case checks the fast flag, the `transmissions` count and what the peer receives.